Process-wide game lists (decade transitions, achievements, life rewards) keep whatever state an earlier test left them in, sometimes pointing at a folder that no longer exists. So this fixture's screens see stale or failed items, and results depend on test order. Each test should use its own copy's lists.

Today this fixture's SetUp only runs the base CScreensGameTest::SetUp and then installs the main menu screen. The decade transition, achievement and life reward lists are held by the game for the whole process. Whatever source the last test listed them over stays in place. If that test's folder is gone, their items probably failed to load there. The menus opened here then read lists that do not belong to this test's copy. The fix is to read each list again from this test's own copy right after the base SetUp and before the main menu is installed, so the screen sees fresh lists.

The life rewards need their folder named, "Resources/LifeRewards". The other two lists use their defaults. The same three reads are needed in the sibling screen fixtures as well, and in the lists fixture, which should also reset each list's source in TearDown. I need to include CAchievement.h and CLifeRewards.h for the getters. One thing to check is whether this fixture needs an IsSkipped() guard before reading, as some other fixtures have. A good test runs a test that removes its folder, then a menu test, and checks the achievements and rewards still load.